The checker's "notes" rule catches dynamics, words, tempo and rehearsal marks that sit on the note heads, stems and beams of their own staff, but hairpins are never checked. A crescendo or diminuendo drawn across a beam or through stems passes silently, even though it is just as unreadable as a dynamic in the same spot. Hairpins should be held to the same rule: a hairpin standing on the notes of its own staff should be reported once per chord, naming the whole hairpin, so misplaced hairpins show up in checks.

Today `notes()` collects only `GE_CHAR` marks whose `xclassify` is words, rehearsal, tempo, dynamic, mood or alteration. It tests each one with `Mark(*t).stands_on(...)` against the notes gathered per `pstaff`, using a depth of `space_of(pstaff) / 5`, and records `{head, chord}` in `said` so each mark is reported once at a chord. Hairpins never reach that loop. Placement is now being taught to move hairpins off the notes of their staff: `in_the_way` treats a hairpin like a dynamic, and a hairpin moves away from its staff with one-way `move_clear`. The checker should confirm that result rather than leave it untested.

A hairpin is drawn as two legs, two mark elements under one head, and a `Mark` can hold more than one leg. So instead of testing each leg on its own, I collect hairpins as `Mark`s. When an element passes `hairpin(e)`, and the last collected hairpin has one leg and the same head, the element becomes its second leg through `add_leg`. Otherwise it starts a new `Mark`. That way the fault names the whole hairpin with its combined box, not a single leg. The merge assumes no other hairpin's leg comes between the two legs in `elements`. That probably holds, but it needs a look. I move the test body into a lambda over `Mark`, so texts and hairpins share the depth, the `said` dedup and the message unchanged.

A test should pin down four cases. A hairpin crossing a beam or stems on its own staff gives exactly one "notes" fault per chord, not one per leg. A hairpin clear of the notes gives none. A hairpin over notes of another staff is ignored. Word and dynamic reports are unchanged.